The listening tests identify each controller by the first character of its address only. Both the counts built from the master's poll log and the addresses read back from the listener's JSON are keyed on a single char. Addresses longer than one character would be truncated, so distinct controllers could merge or be mismatched. The tests should compare controllers by their whole address.

Today `ListeningCountsExactlyWhatTheMasterAndItsControllersDid` tallies its expectations in a `std::map<char, Expected>` keyed on `poll.address`. For each controller in the JSON it takes `toLatin1()[0]` of the `"address"` string and looks that up. The program test does the same with `std::map<char, int> polled`. This only works while every address is one character. If two addresses share a first letter they collapse into one entry, and an address longer than a character would be counted under the wrong key. `MasterPoll::address` probably becomes a string, which the char map could no longer accept, so the key type has to follow it.

I key both maps on `std::string`. I read the JSON address through `toString().toStdString()` so the whole value is compared. That is better than keeping a char and asserting one-character addresses, because the JSON already carries a string. The `expected['D']` check turns into `expected["D"]`. The `<< address` failure messages keep working with a string. The test should still show that each of the five reported controllers matches the master's log under its full address. It should also still show that controller D had some no-CR or wrong-count replies. Any other code that reads `MasterPoll::address` as a char still needs a look.